The line in the Theme constructor that sets the normal background colour is longer than our formatting limit, while the neighbouring colour entries fit. Reflow it so it meets the project's line-length style, with no change to any colour value or behaviour.

The Theme constructor fills m_colors with one entry per colour role, picking a dark or light QColor depending on whether m_name is "dark". The BackgroundColorNormal entry is the longest of these, because of its role name and the two literals, and it goes past the column limit the rest of the file keeps to. The SeparatorColor and HighlightColor entries have shorter names and fit on one line, so I leave them as they are.

The fix is purely cosmetic. I break the call after the first argument and align the ternary under the opening parenthesis, the usual continuation style, instead of renaming anything or pulling the colours into helpers, which would change more than the problem needs. The dark value 0x2e,0x2f,0x30 and the light value white stay exactly the same. No behaviour changes, so no new test is needed. Any existing test that checks the background colour for both themes should still pass unchanged.